The report store keeps every report it receives and never drops any, so it can grow without bound. A flood of reports could fill the database and leave it there until someone clears it by hand. The store should keep only a bounded number of reports and a bounded total size, dropping the oldest reports first, since the newest ones describe channels as they play now.

Right now ReportStore opens its SQLite file and, on add, only inserts; nothing ever removes rows. Each field is already cut to kMaxReportFieldBytes, but the number of rows has no cap. I want two limits, a report count and a total of the stored fields' bytes. I put them in a small limits struct with defaults, 50000 reports and 64 MiB, passed to the constructor so tests can use tiny values. Past either limit the oldest reports go. Refusing new reports would let one flood lock out every genuine report after it, which is exactly the failure to avoid. Per-client throttling is probably handled at the service pages, so the store only needs to bound itself.

I keep m_count and m_bytes in memory so add does not have to run SUM queries each time. The constructor has to read both from the existing database, because an old file may already be over a limit. The comment says such a store is trimmed at the next report, not when it is opened. dropOldest runs under the mutex after an insert and deletes by ascending id until both totals fit. The byte sum must count the stored, truncated fields, not the raw input. The new count() and storedBytes() accessors let tests check that adding past maxReports keeps the count at the cap and that latest() still returns the newest reports. Tests should also check that a small maxBytes evicts by size alone, and that reopening an oversized file trims it at the next add.